Taking a possession into the character folder refuses names that leave the folder and character paths that name no folder, but it does not account for links. If a file of the chosen name in the character folder is a link that points outside the folder, or points to a file that does not exist yet, the take could write through it and land a file somewhere else. A take should write only into the character folder itself, and otherwise write nothing anywhere.

The test takeWritesOnlyIntoTheCharacterFolder runs a take for each of its rows. It then checks a fixed set of places: the parent folder, a "sub" folder inside the program folder, the root, and the current directory. None of them may hold charac-escape.qod afterwards. Its rows cover a name with "../" or "sub/" in it, and an empty or relative character path. A name check catches those, but it cannot see that a plain name such as Leather.qod is already a link in the folder. Until now, as far as I understand, the shared atomic writer simply followed links, even to a file not made yet.

I would rather fix this in the shared save layer than add a link check to the take. Every save of a character or possession goes through that layer. The rule there is to follow a link only to another file of the same folder and to refuse anything else. That covers the take, the character save (which gets its own link test), and anything added later. The path files keep following links anywhere, so that rule needs a flag. A dangling link is refused too: a link to a file not made yet now fails with EPERM instead of creating the target.

For this test I add a third column, link, naming what a link of the given name should point to. When it is non-empty, the test creates it in the program folder before the take. There are two new rows, both for Leather.qod. One link points out of the folder to ../charac-escape.qod. The other points to sub/charac-escape.qod, which does not exist, so the link leads to nothing. The existing places check then pins down that neither target gets written. The old rows get an empty link, and the comment now names links as well.